A spatial index check on LAS area reads can cost more than it saves. When the query's runs cover most of the file, the reader checks those points and then reads them again, which is slower than reading every point once. The header's promises about what the check covers also need to be stated. Wanted: skip the index quietly when it cannot pay off, warn about a stale index on every reader, and keep the behaviour documented.

Right now `check` first bails out with kUnusable when the stream cannot seek or the reader is past its first point. Only after that does it call `disagreement`. So a stale index on such a reader is never reported. I also have nothing that weighs cost. A query whose runs span nearly the whole file gets its points decoded once to check and once to deliver. The fix is to run `disagreement` first, since it needs no reading, then add `points_to_decode`. It counts what the merged runs would decode, skipped points included. If twice that exceeds `points_total`, the area is read point by point with no warning, because the index is fine, just useless here. The two stale exits, WARNING plus `refuse`, should share one helper, `stale`. The class comment should also mention that occupied cells must lie on and reach the bounding box's sides.

For tests, count stored points read. A small rectangle or circle on a file ordered in space should check through the index. Large areas should pass it over. The memory sets want a size cap so long runs stay small.